When a node in a department-master index has a bad parent link, the program does not report it the way it reports other broken node links. The link may point past the end of the file while the file keeps its size, or it may name another node such as a sibling. The worst case is a save whose insertion splits a full node and follows that bad link: the user can get an internal error instead of the usual "index is broken" message. That message offers to rebuild the index from the data file. Any bad parent link should be reported as broken node links with that rebuild offer, whether it is found when the file is looked at or later during an insertion. Yes should rebuild and save. No should leave the files untouched.

The damaged-files table already has a case where the root's first child entry points past the end of the index. That case produces "インデックスのノードのつながりが壊れています" and offers the rebuild. Parent links do not seem to get the same checking. Nodes are 1026 bytes and start at node 18, and each node's parent link sits in its first four bytes. If I overwrite those links in place, the file length stays the same, so any check based on size alone passes. I suspect the walk over the index follows child entries only and trusts the parent fields. Whether it does still needs a look in the index code.

There are two kinds of bad parent link to cover. One points past the end: every node from 18 up, the root included, gets nodes + 5. The other stays in range but is wrong. Here the root's first child names the root's second child as its parent. A range check catches only the first kind. The second needs a consistency check: when a node's child is reached, that child's parent link should name the node it was reached from. I'd rather do that check during the same walk than add a separate pass, so both cases land in the existing broken-links message and the rebuild is offered, since every record in the data file is still intact.

The harder case is damage that happens after the program has already checked the file. A split during insertion reads the node named as the parent of the node being split. If that link is bad, the split code probably fails on it and reports it as an internal ＱＤＢ error. Checking only at open time would not cover this. The split path itself must check the parent it reads, with the same range and consistency tests, and report the same damage error. I don't want it to repair the link quietly, because the user should hear about damage the same way wherever it is found.

For the runtime test I seed codes 01 to 21. With that data the root leads to one node holding 01–07 and to a full node holding 08–21. Reading the new code 22 stays in the root and should pass with no dialog. Saving 22 carries the largest key down into the full last child and splits it. The helper keeps the root nodes' links intact, because it reads the root count at offset 512 and each root number at k*1026+988. It breaks every other parent link in place, through the program's own file layer, so the file keeps its identity and length. It keeps rewriting until the modification time moves on, because the program may rely on the stamp to notice the change.

The test should pin several things. The first dialog is the save confirmation. The second is the damage message with the PX40M01.IDX path, the YesNo buttons, the question icon and the "VmrDB" title. No dialog may contain "ＱＤＢ内部". With Yes there are exactly two dialogs and the department list gains 22. With No the folder's bytes match the damaged snapshot exactly.

Besides the index code, the static table needs a small helper that writes an int32 and the two new damage cases, each expecting the rebuild offer.